Several parts of the program each decide on their own whether two file names mean the same file. The batch name-conflict check, the transcoder's refusal to write over its own input, and the window's "use a different name" test each do it a little differently, so they can disagree about the same pair of names. I want one shared notion of a file's full name and of a file's identity, used everywhere, so that every check gives the same answer. This matters because a wrong answer can mean an output silently replacing an input.

In the batch code, `NameConflicts` builds three maps over the jobs' inputs. One is keyed by `NameKey`, which is `std::filesystem::absolute(...).lexically_normal()` with the error ignored. One is keyed by that key lowercased with a local `LowerCase`. One is keyed by a local `FileIdentity` that calls `stat` and returns the `(st_dev, st_ino)` pair, or nothing when the file is missing. Inputs named twice are marked as repeated. Outputs are then checked against each other case-insensitively, and against the inputs first by name and then by identity. The logic is sound. The trouble is that the same ideas exist elsewhere in other forms: a `getcwd`-based `LexicalFullName` behind `NamesSameFile`, and a `std::filesystem::equivalent` test in `RefuseOutputOverInput`. Three spellings of "same file" can drift apart.

So I'm taking the helpers out of this file and using the shared ones: `FullName` and `IdentityOf` (returning an optional `FileIdentity`) from `io/file_names.h`, and `LowerCase` from `base/letter_case.h`. The only piece that stays local is a small `FullNameLetterCaseAside`, which lowercases `FullName`. It keeps the comment about file systems where letter case doesn't count, because that reasoning belongs to the output check. The maps keep their shape. `inputByIdentity` becomes `std::map<FileIdentity, std::size_t>`, which requires `FileIdentity` to be ordered. I need to confirm the shared type supplies `operator<`, or is a pair underneath. The transcoder's check also needs `==` on the optional, so equality must be there too.

I could have kept the local versions here and only fixed the other callers. But then this file would still be the odd one out, and a change to how full names are normalised would have to be made twice. `std::filesystem::equivalent` is also not quite the same test as comparing `stat` identities when one side is missing or unreadable. One function keeps the checks aligned. Moving to the shared identity means `NamesSameFile` and its `LexicalFullName` in the transcode plan can go, along with the `sys/stat.h` and `unistd.h` includes there. Whether this file still needs `<filesystem>`, `<sys/stat.h>` or `<optional>` after the move needs a look.

Edge cases to keep: a name that doesn't exist yet gives no identity, so it can only conflict by name. That matters for outputs, which usually don't exist. `"./a"`, `"a"` and `"x/../a"` must give one full name. A failing `absolute` used to yield an empty path, which would make every such name collide. I should check how `FullName` handles that failure. Hard links and symlinks to an input must still be caught through identity when the names differ.

The save path's private held-file class is going too, in favour of the shared replacing-file type with `TemporaryName()` and `Commit()`. `ConvertFile` also gains a refusal before opening a replacing output. Those changes belong with this consolidation, but they don't touch `NameConflicts`.

Tests should pin down the current behaviour of `NameConflicts` unchanged. One input given as `"a"` and `"./a"` is reported once as repeated. Two outputs differing only in case conflict. An output whose name matches an input case-insensitively is reported as replacing it. An output that is a hard link or symlink to an input is caught by identity. Outputs that don't exist raise nothing spurious. A direct test of `RefuseOutputOverInput` through a symlink would confirm that the transcoder now agrees with the batch check.